When a save is set to check a PE signature, the digest is currently fed with SHA-256, SHA-384 and SHA-512 over every block as it is written. Makers almost always sign with SHA-256, so nearly every download is hashed three times for nothing. I want only SHA-256 computed while writing. A file whose signature names SHA-384 or SHA-512 should still be checked correctly, by reading the finished temporary file back once. For that the native file layer must be able to read the temporary at a given offset, and it must be readable on every platform.

Today the native file layer only writes to a temporary. It opens, writes, flushes, starts writeback and sets the modification time, but nothing reads back. On POSIX, `openTemporary` opens the file `O_WRONLY` in both branches: the unnamed `O_TMPFILE` one used when `/proc/self/fd` is reachable, and the named fallback built from `temporaryPath` with `O_CREAT | O_EXCL | O_NOFOLLOW`. A read on that descriptor would fail with a bad-descriptor error. So the save's thread cannot hash the temporary again, and `PeDigest` has to carry all three SHA-2 contexts from the first byte.

I am adding `readAt(handle, offset, data, size, read)` on both platforms, next to `setModificationTime`. It reports up to `size` bytes and sets `*read` to 0 at the end. On POSIX I use `pread`, not `lseek` plus `read`. `pread` leaves the descriptor's file position alone, and that position is the one the writes rely on, so the read-back never has to restore state. I retry on `EINTR`, and any other negative result returns `errno`. Both open flags become `O_RDWR`. On Windows I pass the offset through an `OVERLAPPED`, split into `Offset` and `OffsetHigh`, and clamp one call to `1 << 30` bytes so the request fits a `DWORD`. `ERROR_HANDLE_EOF` is treated as a normal end with `got` left at 0. The temporary's handle there probably already has read access, since the Windows signature check reads the file through it. I still need to confirm how `openTemporary` opens it on that side.

Short reads are allowed by contract, so callers must loop until they get 0. The planned caller in `DurableSave` does exactly that, advancing the offset by what came back, and it treats any error as "no matching digest", which refuses the package. A read that ends early for reasons other than end of file just returns fewer bytes. Negative sizes or offsets are not guarded. The caller only passes its buffer size and a running offset, so I leave that as is. On the other side, `PeDigest` takes a list of algorithms, filtered to the strong ones with duplicates removed, and `DurableSave` asks for SHA-256 alone while writing.

A test should write known data to a temporary, in both the `O_TMPFILE` and the named path, then read it back at several offsets. It should check that the bytes match, that a read at or past the end succeeds with 0, and that reading does not disturb later writes. At the save level, a package signed with SHA-384 or SHA-512 should still be accepted when intact and refused when altered, and a SHA-256 package should be hashed only once.